The `pixels` command of corvane-cli checks that the requested block lies inside the image. With very large X plus W or Y plus H, that sum overflows int, so the check can fail to catch the bad block. The block bounds check should hold for any int arguments.

Right now the handler rejects the block when x or y is negative, or when px->x + px->w exceeds im.width, or px->y + px->h exceeds im.height. Those sums are computed in int. Two large positive arguments can pass INT_MAX, and that is undefined behaviour. In practice the result usually wraps negative and slips under the width. An out-of-range block would then be read instead of getting the "lies outside the ... image" message and exit code 2.

I'll widen one operand of each sum to std::int64_t, which needs <cstdint>, so the whole comparison is done in 64 bits. That is the same pattern being applied to the region clipping and view arithmetic elsewhere. It keeps the check to one line of logic, with no rewriting as x > width − w that needs its own sign care. The x < 0 and y < 0 tests stay as they are. I probably still need to check whether negative w or h are rejected earlier. A test should pass x or y near INT_MAX with a large w or h and expect the error and exit code 2. Blocks that sit exactly on the right and bottom edges should still be accepted.